Several benchmark programs each carry their own copy of the same helpers. One is an allocation counter that replaces the global operator new and operator delete. The other is a small seeded pseudo-random generator, and one file's copy of it has an extra method the others lack. These copies drift apart and make every file longer. I want one shared definition that all benchmarks use, so the counts and random sequences stay identical across them.

Right now the flowing-text benchmark, and the fill and renderer benchmarks too, each define a file-local atomic counter, anforderungen. Each also replaces the global operator new (counting each call, falling back to malloc of at least one byte, throwing bad_alloc) and both forms of operator delete. Each has its own Zufall, a 64-bit LCG with a fixed seed, with operator() and zahl. The renderer's copy also has aus, and the image-export benchmark has only Zufall. Since these are separate executables, replacing operator new per file works, but the duplication invites divergence. I'll move all of this into a shared header, benchhilfen.h, and include it first in each benchmark.

The header needs to carry the superset of Zufall, including aus, so the renderer keeps compiling. The constants, seed and shift must stay the same so the generated drawings don't change. One catch: replaceable operator new and delete may not be declared inline, so a header defining them works only if each benchmark is a single translation unit that includes it once. I need to check how the benchmarks are built. The counter and Zufall should also sit in an anonymous namespace or be inline, so they don't clash. The check afterwards is that every benchmark builds and reports the same allocation counts as before.